Reading the state files (login record, server list, local per-folder state) loads the whole file into memory however large it is. A huge or foreign file at one of those paths should be refused with a clear "file too big" error instead of being read fully.

Today ReadWholeFile opens the file and appends chunks to a string until read returns zero. It only stops at end of file or on an error, so a multi-megabyte file put where a state file belongs is pulled entirely into memory before the decoder rejects it. I want callers to be able to pass a size limit. Then the loop can stop as soon as the content would pass it. Checking the size with stat up front would miss files that grow while being read, so I check inside the loop instead. The check compares n against limit minus content.size(), which cannot overflow. A file of exactly limit bytes still succeeds. On failure I report EFBIG through FailErrno and leave bytes untouched, as the other failures do.

The existing overload passes npos, so current callers keep reading without a bound. The three state-file readers pass a 1 MiB constant. Tests should pin down that a file one byte over the limit fails with EFBIG and leaves the old bytes in place. They should also check that a file exactly at the limit reads fully, and that an oversized local state file makes ReadLocalState fail with EFBIG.